Today the shape-parameter formulas for NegBin, TDist and Tweedie are spread across separate places. The reported scale, which is also the vcov factor, is worked out in the shape-aware fit driver. The saturated log-likelihood and the score scale live in each shape family's methods. Other callers need the same quantities straight from a vector of shape components, and the fast driver is about to take shape components too. Each of these quantities should have one definition per family kind, so the copies cannot drift apart.

Right now `reported_scale` in the shape-aware driver takes the shape part of the joint vector and switches on `shape_kind_of`. For NegBin and TDist it returns `exp(shapes(0))`, and for Tweedie it returns `tweedie_params_from(...).phi`. Each shape family class repeats the same kind of logic for the saturated log-likelihood and the score scale. The TDist saturated log-likelihood also carries the lnΓ correction, with its comment about ν running to the boundary. The fast driver's pass is gaining shape components, so these formulas will be needed outside the `ShapeFamily` classes, keyed by kind and a shapes vector, with no joint vector involved.

I'm adding free functions next to `make_shape_family`: `shape_saturated_loglik`, `shape_score_scale` and `shape_reported_scale`. Each takes a kind and the shape components. The methods on the family classes become thin wrappers, and `reported_scale` here collapses to one call on `shape_part(joint, shape_component_count(kind))`. I'm not making `reported_scale` a virtual on `ShapeFamily`. The fast path wants to compute it without building a family object, and a function keyed by kind serves both callers. The lnΓ comment moves to sit with the TDist formula.

The edge cases are the Tweedie φ floor and the NegBin θ. A test should check, for each kind, that the reported scale, the score scale and the saturated log-likelihood match the values the existing methods give. That includes the TDist lnΓ term and the Tweedie φ. While I'm here, the long calls to `make_score_context` and `joint_start` only get rewrapped.